The table test for how bookmarks follow line-count changes covers only generic cases. For Enter, Delete, Cut, Yank line and Paste it just points to the key and line-command tests. So the shift rule for those commands is never checked at the level of the shift itself. If one of those tests changes, that coverage quietly goes away. I want each of these edits as its own row in the table, with the caret line and line counts the editor's command actually produces, so the expected bookmark movement is stated directly next to the other cases.

Each row of the table gives bookmarks, a caret line, and the line counts before and after an edit, then the list expected back. Today the only rows cover no change in count, marks beyond the last line, and a stale mark beyond the text. The common commands appear only as a comment sending the reader elsewhere. I can describe each of those commands in the same row form. The hard part is choosing the caret line each command leaves behind, because the shift reads only that line and the two counts.

For Enter at the end of line 4, the caret lands on the new line 5, so a mark on 4 stays and 6 becomes 7. For Delete at the end of line 4, the caret stays on 4 and line 5 is joined into it, so the mark on 5 goes and 8 becomes 7. For Yank line on line 5, the caret stays on 5, so the mark on 5 goes and 7 becomes 6. Cutting lines 3 to 5 whole takes ten lines to seven, and {2,3,4,6} becomes {2,3}, which checks that marks landing on the same line merge into one. Pasting two lines into line 3 moves the mark on 3 and everything below it down by two. These rows have to agree with the existing stale-mark row, where the mark on the caret line 8 is dropped when three lines go. So I should check the row values against how each command really reports its caret, not against what looks natural.

In the command test I also want to move the mark at 40 to 9. The final 80 still checks the last-line gutter and the status line. The earlier mark at 9 probably keeps the jump back from 80 to a line near the top of the text, inside the 20 visible lines the font sets. The other toggles, and the mark below the text that sets nothing, stay as they are.

The row for each command is meant to pin down exactly which marks are kept, which are dropped and which move, and that repeated marks collapse into one.